When two editors run at once, they share one recovery folder. The second editor can offer to restore, overwrite, or delete the first one's unsaved work. That can lose or mix up a user's only backup. Only one running editor should keep the recovery file. Any other should leave it alone and tell the user.

Today RecoveryKeeper assumes it owns the folder outright. It writes recovery.sdf and recovery.info on autosave. It deletes them on a clean end or once the document becomes unmodified. offerRestore reports whatever is there. A second editor started alongside the first sees the first one's autosave as a crash to restore. Its autosaves clobber that file, and its exit removes it. Nothing records that another process is alive. A pid file would need staleness checks after crashes. An advisory flock on a lock file in the folder avoids that, because the kernel drops it when the process dies, crash included. So the first editor takes the lock non-blocking and holds the descriptor for its lifetime. A failed open or a contended lock both simply mean the lock is not held. The constructor creates the folder first, since the folder may not exist yet.

RecoveryKeeper then owns the lock, built from files_.folder() after files_. Every write and remove is gated on holding it. offerRestore without the lock gives a notice instead of a question. Tests should pin down three things. A second lock fails while the first lives. The lock is taken again once the first is released. A keeper without the lock neither prompts nor deletes the first editor's file.